The workspace backend's admin user is created with a random password, so a test cannot sign in as that admin with a password it knows. The admin should be created with a chosen password. Members that only use tokens should still get a random one without callers having to supply it.

BackendProcess has two createUser overloads today. The three-argument one generates randomToken(12) and forwards it to the four-argument one, and that one runs "admin create-user" and pipes the password followed by a newline on stdin. WorkspaceBackend::start calls the three-argument form for admin@shop.example, so the admin's password is random and unknown. That is the root of the problem. Rather than keep both overloads and switch the call site, I fold them into one method whose password defaults to empty in the header. An empty password means a random one is substituted in the body, so existing three-argument callers keep working unchanged.

The edge case is that an explicitly empty password can no longer reach the CLI. It always becomes random, and I document that in the header comment. WorkspaceBackend::start then passes its own password member. Other createUser callers probably need a look too. A test should sign in as the admin with that password and should confirm that token-only users still get created.